The C++ sources do not share one layout. Namespace-closing comments use one space before the slashes in some places and two in others. Long signatures and initialisers wrap in some places and not in others. Aligned trailing comments vary. This makes diffs noisy and reviews slower. The code should follow a single, consistent formatting style throughout, with no change in behaviour.

In this file, `wireCommands` passes a braced pair of lambdas to `setReceptSuggestieSteps`. The pair is wrapped so the second lambda's body sits on its own lines. The namespace closer uses a single space before `//`. Other files use the same single-space closers, and they also differ in how they wrap long parameter lists, short function bodies and aligned comments. The cause is probably that no formatter is applied uniformly. What they share after the change is a line width of about 120 columns, two spaces before trailing comments, and an attached brace on `namespace`. A formatter config probably captures these, though that still needs a look.

I want the formatter to decide, not hand-edits. So the lambda pair becomes an argument list opened on a new line, and the second lambda's body is kept inline because it fits. The namespace comment gets two spaces. Nothing semantic changes, because the captures of `f`, `pw` and `ps` and the call to `openSuggestionAsNew` stay identical. No new test is needed. The existing tests and benchmarks should simply still build and pass. A formatting check in CI would keep the style pinned.